The protocol-change step of port setup writes new settings to the device and checks them, but none of that traffic is recorded the way monitor, recorder and device-search transactions are. Each write and check, with how its reply was judged, should be recorded the same way.

ProtocolChange drives a comm::PortSetupLink and reacts in onReplyText and onPortLost, but it has no hook for the transaction tap. DeviceSearch, MonitorEngine and SamplingEngine are each getting a TransactionTap pointer that defaults to null. The engines that own a link pass the same tap on as that link's trace. I follow the DeviceSearch shape closely: an inline setTraffic that stores the pointer and calls m_link.setTrace(tap), and an m_traffic member that starts as nullptr, so recording stays off until a tap is given. I also add a private record(Outcome) helper, so each judged reply goes through one place that does nothing when no tap is set.

The definition side still needs work. Each step needs a begin in sendStep and an ended call where onReplyText judges the reply. A lost port probably needs an outcome too, so an open transaction is not left hanging. A test should check that with no tap nothing is recorded, and that with a tap each write or check gives exactly one entry with the right outcome.